Opening a sub-menu from the keyboard misbehaves while its wipe-in animation runs. Keys typed during the wipe still reach the parent level instead of the new sub-menu. If the sub-menu is told to close before the wipe finishes, its closing wipe starts inside the opening one. Afterwards the show code presents and activates a window that may already be gone. Closing a sub-menu can also look to the rest of the menu chain as if another window took focus. Fast typists should be able to open and close nested menus without glitches or the whole menu collapsing.

Today `PopupMenu::Show` for a sub-menu sets the close animation, calls `ShowWithoutActivating`, and runs `ShowAnimated` for the wipe (100). Only after that does it call `compositor().Present()`, `Activate()` and `platform::SetFocus`. So for the whole wipe, focus stays with the parent and keystrokes go there. Because `ShowAnimated` blocks while it animates, a `WM_CLOSE` can be dispatched meanwhile. The hook then lets the close go through, and the closing wipe starts nested inside the showing one. When the wipe returns, the unconditional Present/Activate/SetFocus may touch a window that was destroyed during the animation.

My plan is to call `SetFocus` on the sub-menu right after `ShowWithoutActivating`, so typed keys belong to the new level at once. I'll mark the window as "showing" with a window property for the duration of `ShowAnimated`. In `MenuWindowHook`, a `WM_CLOSE` that sees this mark reposts itself with `PostMessage` and returns 0, so the close runs after the wipe. Deferring fits better than dropping the close, which would lose the user's intent, or cancelling the animation, which the animator may not support cleanly. A property is also easy to clear in `WM_DESTROY`, so I add it to the names removed there. After the wipe I remove the mark only if the window is still alive, and I guard Present/Activate/SetFocus behind `IsAlive()` too. The existing `RunUntil` loop already stops on a dead window.

Second point: when a sub-menu closes, its focus loss probably looks to the parent like focus going to an outside window, which dismisses the whole chain. So on `WM_CLOSE`, when the close is not deferred, I hand focus to the owner first. I do that only if the owner exists, is alive, and passes `IsMenuWindow`, so we never pull focus to a non-menu owner.

Edge cases: a repost loop spins only while the mark is set, and the mark is cleared right after the wipe. Destruction during the wipe strips the property in `WM_DESTROY`. Tests should cover that a key pressed mid-wipe reaches the sub-menu, and that a close mid-wipe runs only after the show animation and leaves the parent open and focused. They should also cover that destroying the window mid-wipe causes no activation of a dead window.